GASM propagation on the CPU currently treats the lateral field grid as periodic. Energy that reaches one edge of the computed aperture wraps around and re-enters from the opposite side. Evanescent components are carried along unchanged instead of decaying. For wide beams, steered lines or long depths, this pollutes the linear and nonlinear pressure maps with artefacts that a real, unbounded medium would not produce.

I want an opt-in free-field mode for the CPU GASM run. In this mode, waves leaving the stored region are absorbed rather than wrapped, and evanescent waves decay with depth. Saved peaks and full fields must keep their current layout and size. With the mode off, results must not change.

Today runGasm transforms the source plane on exactly the stored grid (nbX × nbY × nbT). It builds the propagator and nonlinear factor from spectralAxis of the field axes, and marches using the caller's workSpectrum. In buildTables, every point with squared <= 0 gets a propagator of 1 and a factor of 0, so non-propagating components neither grow nor decay. Because the FFT is periodic and the grid has no margin, whatever reaches the lateral edges reappears on the other side.

The fix needs a transform grid that can be larger than the stored one, plus a way to remove what enters the extra region. I plan to describe it with a TransformGrid built from the field grid, the probe, the march step and the free-field option. The step therefore has to be computed up front as zMax / (nbZ - 1) rather than read from marchZ after allocation. Every transform-sized quantity then follows transform.size: the plans, the spectral arrays and normaliseSource. The k axes come from transform-aware helpers, which probably rest on the new spectralAxisOfStep, so the margin keeps the pitch spacing. The extended spectrum no longer fits the caller's workspace, so GasmArrays allocates its own working spectrum in free field only. In that mode the forward transform of the embedded source plane serves directly as the source spectrum, instead of a separate source plan writing into sourceSpectrum. The periodic branch keeps its existing plan and buffers.

For evanescent points, free field uses evanescentDecay(squared, step) in place of 1, and the nonlinear factor stays 0 in both modes. I could simply widen the grid and keep the propagator at 1. However, padding alone only delays the wrap-around, so the margin also has to be absorbed on the planes where transform.absorbsAfter(k) holds. For the linear field, I absorb the margin after the inverse transform, go forward again, and renormalise into arrays.linear, so the march resumes from the absorbed plane. The nonlinear part lives in arrays.carried, so I take the absorbed portion with keepAbsorbedPart, transform it, and fold it into carried through removeAbsorbedNonlinear. The sign convention between those two helpers needs a careful check, because removeAbsorbedNonlinear adds the normalised spectrum.

Columns have more rows than nbY on the extended grid, so every consumer of the plane must index with the block stride. peakThenSquareWithBeta accumulates peaks only for ix < nbStoredX, over nbStoredY rows with stride storedX. It still squares and scales every column, including the margin ones. Saving goes through recordBlock and accumulateBlockFullField with extent.nbY as the row count. The old recordPlane and accumulate functions become thin wrappers with nbRows = nbY, so other callers are unaffected. The margin columns need beta values too, so I sample the map at marginAbscissae and append them after the stored columns. This assumes the transform grid orders margin columns after the stored ones in x, which I still need to confirm inside embedStoredBlock.

Edge cases include a single-point elevation axis, which spectralAxis now routes through spectralAxisOfStep with a dummy step of 1 and all-zero frequencies. Another is the first and last march planes, where delta or nextDelta is 0. A third is a run where the mode is off: extended is never allocated, work equals workSpectrum, and absorbsAfter should never fire.

Tests should pin four things. First, with the option off, peaks and full fields are bit-identical to before. Second, in free field, a beam steered toward one edge leaves no energy on the opposite edge of the stored block. Third, an evanescent-only source decays with depth. Fourth, the saved arrays keep the nbX × nbY layout.